Several korbal test files each define their own copy of a test clock, and some also define their own in-process run helper and Outcome struct. The copies drift apart and clutter the tests. The test harness should live in one shared place, so that every test drives korbal in the same way.

This file defines StepClock locally. It is a korbal::Clock that starts at 10:20:30.00 and advances one hundredth of a second per reading. Other test files define FixedClock and ScriptedClock the same way, and at least two of them repeat the temp-dir, rec::Io and run() plumbing in a run_korbal helper. I am moving all of these into a shared korbal_run.h under the korbal_test namespace. Here that means including the header and replacing the class with a using-declaration for korbal_test::StepClock. I keep it as a using-declaration rather than qualifying each use, so the test bodies stay as they are.

The shared StepClock must behave exactly as the local one does. Its counter starts at zero and each reading returns 30 + h / 100 seconds and h % 100 hundredths. The expectations in this file depend on those exact stamps. The test should therefore still see 10:20:30.00 first, then .01, and so on.

I still need to check that nothing else in this file reads StepClock::ticks_ directly. If something does, the shared class has to keep that member public.